Resampling the RR series onto an even grid goes through the spline windows one after another on a single processor, and long recordings make it slow. It should be able to share the windows out among several parts that run side by side, with the number of parts given by the caller or picked automatically. Results are compared and checksummed elsewhere, so any number of parts must give exactly what the one-part computation gives: the same samples bit for bit, the same count, and the same completion status and message when a knot or sample capacity cuts the series short.

Today ResampleRR(dt) works one window at a time. Each window takes beats until one lies past its end or the beats run out. Beats that lie past the next window's start become that window's first knots as well. The knot times are one running float sum over the RR intervals, so every window depends on where the previous one stopped and on the exact rounding of that sum. The existing bit-for-bit test pins this down with checksums recorded from the straightforward computation, built on a mixed series of dense stretches, pauses and a run of 10 ms beats that overflows a window's knot capacity.

Parallelism is hard here because of that running sum. One could give each part a range of windows and have it recompute the knot times from the first beat, or from some window-local origin. Either would round differently, and the series would drift from the recorded checksums. So I plan one cheap sequential pass over the layout first. For each window it records the beat its own knots start from and the running knot time at that beat, adding the intervals in exactly the order the one-window loop does. The parts then set up and evaluate their windows from those starts independently.

The limits are the delicate part. A window can exceed the knot capacity; the beat that does so is still taken, and the message names the beat count. The samples can also reach the series capacity, probably partway through a round of windows. Whichever part notices first, the status has to report the first failure in window order, and the series has to be cut exactly where the one-part run cuts it. Several edge cases must come out identically. If the capacity is hit in the very first window, no samples are kept. If the last sample lands exactly on the capacity, the run still counts as complete. Pauses leave windows with one knot or none; a window whose first beat comes after its first grid time holds that beat's value. Very short series matter too: one beat gives no samples, and three beats give two.

On the API side, the existing single-argument ResampleRR stays, and an overload takes a part count, where 0 means chosen from the processors and the length of the series. The scheduling should rely on the parallel helper that runs parts on fewer workers, so each worker keeps one scratch spline work area without locks.

For the tests, I move the mixed-series lambda out of the bit-for-bit test into a namespace-level MixedSeries, so that a new test can reuse it. The new test resamples each case with one part, checks completion, a fragment of the message ("1601 beats" or "1000001 samples") and, where it matters, the sample count. It then reruns with 2, 3, 8 and 13 parts and requires equal Complete, an equal Message, an equal ResampledCount and a memcmp-equal ResampledRR. The cases are:

- the mixed series at several steps;
- knot capacity late, and knot capacity at once using 3000 beats of 10 ms;
- sample capacity using 300000 beats of 2000 ms at 0.5 s;
- an exact fill, with 500002 beats at 1000 ms, the second at 1250 ms and the last at 1500 ms;
- alternating 40000 ms pauses, which give windows of one knot;
- two-beat and one-beat series.

Comparing against the one-part run, rather than recorded numbers, keeps this test focused on the equivalence. The memcmp call needs the cstring header, so the test file's includes still need a look.